The generator treats "N.C." (no chord) like any other chord symbol. Bass and piano should rest over N.C. instead. A chord followed by N.C. in the same bar should stop at that point, and a chart that begins with N.C., even one that has nothing else, has to generate without error.

The reader now keeps "n" cells as "N.C." entries, where it used to carry the previous chord forward. So the generator will see N.C. in bars, and it probably fails to parse it as a chord or plays it as one. My plan is to handle it in Gen::unrollchords: an N.C. entry yields no chord in the sequence, and the chord before it ends where the N.C. begins. The count of bars stays unchanged. For the bars N.C., C7 then N.C., F, the unrolled sequence should be C7 at beat 4 and F at beat 8, with a count of 3. Because the rests come from the chord sequence itself, every pitched part falls silent, and I don't need a special case in each part.

The test should check two things. After the count-in offset of 8, no non-drum track may sound in beats 0–4 or 6–8. Drums keep going. A chart of only N.C. must not throw. That case is the edge where there may be no chord at all to seed the voicing, so I still need to check it.